When the program starts and finds a leftover write journal beside the backup that it cannot confirm belongs to the current backup, it sets the journal aside and explains it in a box. A copy of the database has the same mark as the live database. If the journal came from such a copy, the box must never name the live database as the file the journal belongs to, and it must never touch that database. It should name the copy when the copy sits in the folder and give steps that restore it as the backup. When the copy is elsewhere, it should say so and give no steps.

The start already handles a journal beside the backup that does not fit the current backup. It keeps the journal under an aside name and shows one box. That box says which file the journal was written against, and it gives rename steps when that file is in the folder. What is not covered is the case where the file whose pre-write state the journal holds looks just like the live database. A copy of the database carries the database's application_id, and a killed write on the copy leaves a journal whose pre-image shows that mark. If the start decides "which file is this journal for" partly by that mark, the live database is a plausible wrong answer. Steps that told the user to rename the live database into the backup's place, or a replay into it, would damage real data.

I want a test that builds exactly this case. The database gets application_id 4242. The backup is copied from it and then set to 77, so the backup clearly does not fit. A copy of the database is killed mid-write with its pages spilled, which leaves a hot journal. That journal is then renamed to the backup's journal name. The copy is named Ruzi_Tessen.mdb.copy so it sorts after the database in the folder listing. A search that stops at the first file with a fitting mark would probably land on the database, and I want that mistake to show up.

To make the copy, I reuse writeKilledAfterItsPagesSpilled and give it a path parameter that defaults to DB_Path(). Existing callers keep their behaviour, and the helper opens the given file and checks the journal at dbJournalPath(path) rather than the fixed journal(). It still reads the mark from the file it is about to write and raises it by one, so the journal's pre-image mark is the copy's original mark, 4242, the same as the live database's.

The test runs twice. In the first run the copy lies in App_Path. In the second it lies in tmpPath(), outside the folder. Both runs must show exactly one box, keep exactly one Ruzi_Tessen.bak-journal.unused-* file, and give the same opening about the unconfirmed journal set aside. Where the copy is beside the backup, the box must name Ruzi_Tessen.mdb.copy and list three steps: rename the current backup away, rename the copy to Ruzi_Tessen.bak, and rename the kept journal back. Where it is not, the box must say the file is not in this folder and give no steps. The whole text is compared exactly, so any mention of Ruzi_Tessen.mdb as the journal's file fails.

In the beside case I then follow the steps exactly as the box gives them. The next start must load with no box, consume the journal so it no longer exists, and leave the file now named as the backup holding what the copy held before the killed write. The renamed-away backup must be unchanged byte for byte. In both cases the live database must hold what it held before, and that must equal the copy's pre-write content. This pins down that nothing was ever played into it or replaced.

Before each pass I clear every Ruzi_Tessen* file and close all connections, so leftovers from the first pass cannot feed the second. If the start code currently picks a file by the first fitting mark, it will need to exclude the live database from the candidates for a backup journal. That still needs a look in the start notices code.